The COM/device test window carries its own copy of device knowledge as bare numbers. Which codes are amplifiers, which are calibrated and with how many decimals, which show a second value or an angle, and which derive speed from the angle are all spelled out here, and other windows need the same facts. Its UI text slots are also unexplained integers. Worse, overload protection during the live readout only runs if an optional callback was installed, and nothing loads the maximum force when a test starts. The window should always stop on overload against the configured maximum force and treat every device the same way the rest of the application does.

Today `ShowValues` decides everything by comparing device codes directly. `isAmplifier` is true for 37 and 77. Channel A's main value is multiplied by `SensorKalibrierwert1` only for those codes. Channel B hard-codes 37 as calibrated with 4 decimals, 77 as calibrated with 2, and everything else as the raw value with 4. The second value is divided by `CountsPerDegree` for 21 and 6900, is shown as it is for the list in `showsSecondValue`, and is otherwise left alone. Code 21 also makes the speed field visible (checked against `DeviceCodeB`) and selects `SpeedCheck` on the angle (checked against `codeA`). `Button2Click` uses `isAmplifier` to decide whether to cancel channel A even when its port is closed. None of this is named, and the plan editor needs the same facts, so the two copies would drift.

I'll move these facts into a shared per-code description, `DeviceFacts::of(code)`, with a `calibrated` flag, `channelBDecimals`, a `second` kind (`Degrees`, `Shown` or nothing), `speedFromAngle`, and `isAmplifier()`. Channel B then becomes a single expression. The calibration factor is read only for calibrated devices and is 1.0 otherwise, so multiplying by it leaves uncalibrated values exactly as they were. I'll keep the visibility check on `DeviceCodeB` and the `SpeedCheck` choice on `codeA` as they are, only swapping the comparison for the fact. Reworking that split is a separate question. I prefer a table over a set of free helper functions in a shared header because several properties hang off the same code, and one lookup keeps them together.

The overload check is the real gap. `ShowValues` calls `m_overloadTest(main)` only if the callback is set. If it isn't, an overload never cancels `reader1`, and nothing in `Button1Click` prepares a limit anyway. I'll use the overload part in `m_parts` directly and call `TestOverLoad(main)` in the loop. `Button1Click` will call `GetKraftMAx()` once the `MaxKraft` emptiness check has passed and `ForceUnitText` has been set. The ordering matters: with an empty maximum force we return before loading a limit, and the unit is probably needed to interpret the limit. The failed-read branch still takes priority, so the overload test only runs on a good reading. That matches the current `else if`.

The text slots get the same treatment: a local `texts` enum naming each slot by what it labels, including the cancelled, save-failed and max-force-missing messages. The numbers must stay identical, since the dictionary is keyed on them. This is pure renaming, and the other dialogs are getting the same pattern.

There are edge cases to confirm in the shared table. A code that isn't listed must fall back to uncalibrated, 4 decimals, no second value and no speed-from-angle, or unknown devices would change their display. The entries must reproduce the current mapping exactly: 37 and 77 calibrated (channel B decimals 4 and 2), 21 and 6900 in degrees, 21 speed-from-angle, and 35, 36, 38, 40, 55, 69, 74 and 83 shown. The amplifier check in `Button2Click` has to keep covering 37 and 77. Whoever used to install `m_overloadTest` probably needs a look, so the callback and its setter can go without leaving a dangling caller.

Tests should pin the per-code facts listed above, including the default for an unknown code, plus the channel B text for 37, 77 and an uncalibrated code. They should also check that a reading above the loaded maximum force cancels channel A's job, and that an empty `MaxKraft` aborts before any limit is loaded. A quick check that each `texts` slot keeps its old number guards the renaming.